The hand-aligned colour table of fifteen-degree rows, one row per line, is at risk of being reflowed when the project is run through clang-format. The table should keep its hand layout so the hue-angle rows stay easy to read and compare. The rest of the file should still be formatted normally.

FifteenDegreeRows is a constexpr array of 24 FifteenDegreeRow entries. Each entry pairs an angle with three hex colours, one per wheel, and sits on its own line so the columns line up by eye. An automatic format pass would probably repack or rewrap these braced initialisers, which would scatter the angles and make the table hard to scan. Other files in the same sweep are being reformatted, including the include order, comment alignment and wrapped lambdas, so this table is likely to be touched too unless it is protected.

I am choosing to fence only the table with clang-format off and on markers, plus a short comment saying why. The alternatives are to loosen the global style or to rewrite the data to suit the formatter, and both cost more than they give. The fence begins just before the declaration and ends right after the closing braces, so the AngleColour struct below it is still formatted. Nothing changes at runtime. The only thing to check is that the formatter leaves the rows untouched.